When the data folder cannot be written, the database's behaviour is not pinned down. The folder may sit on a read-only mount, belong to another account, or have had its write bits removed. In these cases the database should refuse to open. The refusal should name the folder and the system's reason, for example "Read-only file system" or "Permission denied", and should say that nothing was changed. The folder must be left exactly as it was, including any log left behind by an earlier stop. Once the folder is writable again, the database should open normally.

The tests already start the database as a separate process through the `Start` helper. That helper can set TMPDIR, run the process as another user, and give it its own mount namespace. Its only mount option today is `withMount`, which puts a tmpfs over a chosen folder. That is enough to simulate a full disk, but it cannot make the data folder itself read-only. The existing `fileThatCannotBeWritten` test covers an unwritable database file. Nothing yet covers an unwritable folder. That case matters because the journal, the write-ahead log and any new file all have to be created in the folder.

Simply clearing the write bits with chmod is not enough on its own. When the tests run as root, permission bits are ignored, so the refusal would never occur. A read-only mount fails for root as well, and it produces a different error ("Read-only file system" rather than "Permission denied"). So I add `withFolderReadOnly` to `Start`. It reuses the same `m_mount` slot as `withMount`, with a shell line that bind-mounts the folder onto itself, remounts it read-only, shifts off its single argument and then execs the program. Because both methods set `m_mount`, the two are exclusive and the later call wins. That seems fine for these tests. The method takes the folder from `m_folder`, so it has to be called after construction, which is how the test uses it. I also update the class comment to mention the read-only option.

The other way a folder becomes unwritable is that it belongs to someone else. As root, I keep the folder owned by root and start the database as `nobody`. As a normal user, I clear the write bits with `anyWrite`. In both cases the expected reason is "Permission denied". The mount rows are skipped when `canMount()` fails. The account row is skipped when running as root without a way to run as another user.

The rows combine what the folder holds with why it cannot be written. An empty folder checks that the refused start creates no file at all. A folder holding a log left by a stop (built with `EmbeddedServer` and `leaveLogByStop`) is the harder case. Opening would normally replay or checkpoint that log, which means writing. The refusal has to happen before any of that, so the log survives untouched. I compare `testsupport::folderState` from before and after the run, joined into one string so that a mismatch is readable. The refusal text is compared exactly, with the folder path and reason substituted into it.

The second half of the test checks that the refusal left no damage. A fresh `Start` without the mount sees a writable folder again. As a normal user I restore the original permissions first. In the root account case I hand the folder to `nobody` with `giveTo` and start as `nobody` again. The opened database must report "clinic's 1" when a log was left, showing the log was applied only now, and "clinic's 0" otherwise, with "half written 0" in both cases.

On the product side, the database needs a check, made before it touches the folder, that the folder is writable. That check must report the system's error text in the message above. The exact place for it probably depends on how opening is structured, and it still needs a look. The probe itself must leave nothing behind, or the folder-state comparison will catch it.